Parts of the message box dialog source, and several other sources and tests, do not match the layout the project's formatter produces. Running the formatter rewrites these files, so the resulting diffs are full of unrelated whitespace and line-break changes, and reviewers cannot easily find the real edits. The affected code includes short switch cases written on one line, parameter lists wrapped early, and long expressions broken by hand. These files should be brought into the formatter's style now, with no change in behaviour, so that later changes stay small and easy to review.

In the message box dialog file, layout is inconsistent. `StandardButtonText` and `ChosenIcon` put every `case` label and its `return` on one line. The `CMessageBoxDialog` constructor breaks its parameter list after `message`, although `title` fits on the first line under a wider limit. The `Qt::WindowModal` operand in the `setWindowModality` call in `Prepare` sits one column to the right of the `?` it should align under. The `ctrlBreak` expression in `keyPressEvent` is wrapped by hand at a narrower width. None of this is wrong for the compiler. It only disagrees with the formatter, so every formatter run makes noise in these functions.

The same problem appears in other sources and tests. A call in `ResourceIcon` and several `drawText` calls run past the limit. `DefaultProfilePath` and `WriteProfileInt` are wrapped although they fit. The `CSkinBtn` constructor initializer is split across lines that could be one. There are also brace-initialized arrays in test code. The cause is probably that these lines were hand-formatted or formatted under different settings. Going by the widths the formatter accepts, the target is about 100 columns.

I will run the formatter over the whole file and over each affected file, not fix the lines by hand. Hand edits would miss places and could drift from what the tool produces on its next run. The goal is that a formatter check finds nothing to change. The output has a few uneven spots, such as the `QStringLiteral` block in `WriteConfig` being indented four columns past the start of the `QStringLiteral` call, and the `s2.hot` and `s2.selected` initializers being split one element per line. I accept these as the tool's style and do not override them with format-off comments.

Some edge cases need a check. Several lines contain Chinese text inside `QStringLiteral`. The formatter may measure their width differently from how they look on screen, so I will confirm the literal contents are untouched and only the surrounding breaks move. The `ctrlBreak` condition must keep its grouping: `Qt::Key_Cancel`, or `Qt::Key_Pause` together with the control modifier. The new layout keeps the parentheses, so the logic is the same. The switch statements keep every case and the same `default` return values, `QString()` and `QIcon()`.

The other edits are the same formatter run over the other sources, the test file, and the image-generating code, including the multi-line config text in `WriteConfig`. No API, identifier, string value or control flow should change anywhere. If any hunk does more than move whitespace, that is a sign the change has gone too far. Whether a format check belongs in the build or CI still needs a look, but that is separate work.

For verification, I do not expect new unit tests, because behaviour stays the same. The existing tests should pass without changes beyond layout. Examples are the countdown test that expects labels from "是 = 5" down to "是 = 1", and the test where the ticked checkbox shows "不再询问" and stores the answer under help id 321. The main check is that a second formatter run over the touched files changes nothing, and that comparing the files while ignoring whitespace shows no differences.